The cycle-tracker rules (period start keys, period bounds, rolling a tracker into the current period, attention state, due lines, checkpoints) currently live as static functions on the trackers view model. Pages that only need these calculations, such as the Mac trackers page and the project trackers section, have to go through that view model to get them. The rules should stand on their own, so callers and tests depend on the rules and not on a full view model.

Right now MacTrackersPage::entriesFor calls TrackersViewModel::attention and TrackersViewModel::dueLine for each row. resetPeriod calls TrackersViewModel::periodStartKey to find the key of the current period before it calls countOn with zero. These are pure calendar calculations over a CycleTracker, a Timestamp and a CalendarContext. They are already written as statics, and the source file even opens with a comment naming them as the cycle rules. So I'm moving them into their own TrackerCycleRules unit with the same signatures and bodies. That way the move doesn't change any behaviour. A wrapper that forwards from the view model would be the other option, but it would keep the coupling the move is meant to remove.

This page then includes the new header and calls TrackerCycleRules::attention, dueLine and periodStartKey. MacProjectCycleTrackersSection needs the same edits. The existing TrackerCycleRules tests also switch over. They keep covering weekday numbering from Sunday, period start keys, bounds ending where the next period starts, an unreadable key being treated as now, and next due dates. That makes them the check that nothing changed. Any other callers of the old statics still need a search, or they'll stop compiling.